The include blocks across the sources and tests are not in consistent alphabetical order. Long calls are also wrapped in different ways from file to file. This makes diffs noisy and reviews tedious. The code should have uniform include ordering and line wrapping everywhere, with no change in behaviour.

Right now this test file lists its sim headers out of order. VirtualRunLoop.h and SimMac.h come after the preset headers, even though "platform/core" sorts before "platform/sim" and "SimMac.h" sorts before "presets/". The MenuBarController construction in start() also aligns its arguments under the opening parenthesis across four lines. Other files call the same constructor, and they wrap it differently. The cause is probably hand formatting with no shared formatter rule for include sorting and breaking. I'm reformatting everything in one mechanical pass. Fixing only this file would leave the inconsistency in place everywhere else.

In start(), I break after the opening parenthesis and pack the arguments into two continuation lines. The arguments and their order stay identical, so the code behaves exactly as before. The reordered includes need a look, in case any header depends on include order. The Qt keyword-macro comments elsewhere suggest some files care about this, so those headers stay after the reordered block. The only test needed is that the existing suite still builds and passes unchanged.